Packing a zlib stream in side-by-side pieces spawns one thread per piece, and each piece allocates a fresh deflate compressor. A caller that packs batch after batch, or cuts data into more pieces than it has cores, pays for new threads and compressors every time. Callers should be able to reuse a thread set of their own size across calls. A piece's prepare callback must still run on the thread that packs it.

Today packZlib with explicit PieceStarts hands count pieces to runSideBySide, which probably runs one task per piece. packPiece builds a Compressor from libdeflate_alloc_compressor on every call, so allocation cost scales with pieces and is repeated for each batch. I want the caller to pass in a SideBySide and let its workers pull the next untaken piece. Each worker then keeps one compressor in a per-worker vector indexed by worker number. packPiece takes a Compressor pointer, allocates it on first use and keeps it. A per-piece compressor vector would still allocate count times. The level is fixed for one call, and the vector lives only for that call, so a worker's cached compressor always has the right level. The even-pieces overload keeps its signature and builds its own SideBySide with one thread per piece.

The existing test with prepare-filled pieces should now run each cut on 1, 2, 3 and 9 threads, which is fewer, as many and more than the pieces. Each thread set is reused for batch after batch, and the output must still inflate back to the data with Z_OK.